File error dialogs for opening or saving a profile, and for exporting, put the file path and the system reason on a second line of the main message, beneath "Cannot create file!" or "Cannot read file!". That makes the main message cluttered. The heading should stand alone, with the path and reason shown as secondary detail text in the dialog.

Right now CLDAPDlg::LoadProfile and SaveProfile build one string with FileFailureMessage. That function joins the translated heading, a newline, and either the path alone or "path: reason". The result goes to the ShowMessage overload that takes a std::string. The search commands and the details dialog do the same, so the path ends up inside the main message. wxMessageDialog already has a separate extended-message area. What I'm missing is a helper that returns only the "path: reason" part, plus a way to pass it to ShowMessage.

I'll split that tail out of FileFailureMessage as FileFailureDetails. I'll also keep FileFailureMessage, built on top of the new helper, because other callers may still use it. ShowMessage will take the key and an optional details string, and call SetExtendedMessage only when that string is non-empty. That makes the std::string overload redundant. SaveProfile will pass WriteFailureDetails(path), which I expect is a write-mode shortcut whose declaration I still need to check. The tests should then expect the bare heading as the main message, for both unreadable files and failed saves.